During a recording, the browser page shows the time left by counting down from the recording's length. The wait itself ends at a calendar-second tick, which can come up to a second sooner, so the countdown and the actual end disagree. The page should count down to the real end of the wait, so students see an accurate time left.

Today `wait` works out its end inside itself. It takes ceil(x) ticks, capped at `longest_wait_s`, and adds them to the floor of the calendar start. It then pauses for that many ticks minus the part of the current second already elapsed. That target never leaves `wait`. The page only learns the length `t` from `announce_recording`, so it can only count down t seconds from whenever it heard. I want the end instant to be computable on its own, as `wait_end(x, start)`, with the same domain as `wait`: `start` itself for x <= 0 or NaN, and at most 1e9 ticks. Then `wait` can report it through a hook on `Lab_clock` before it pauses. The hook defaults to doing nothing, so the system clock is unaffected. The browser clock overrides it to pass milliseconds since the epoch to the page.

I derive ticks as target minus the floored start, and the first pause as target minus start, so the behaviour stays the same. Tests should check that the fake clock is told exactly one end, equal to `wait_end` and to where the calendar lands. They should include a case like 10.4 starting 300 ms into a second, and check that `wait_end` returns `start` for nothing-to-wait inputs.